A stored document's items can be read two ways: one item at a time by name, or all at once. This keeps two read paths and a per-handle cache of single items. When another handle removes the document, a handle that read items singly ends up part-loaded, so lookups and the full list behave differently. I want items read all at once, in one consistent read, on first use.

Today `MailFile::loadItem` fetches the first item matching `sameItemName`, fetching its attachments only when asked. `LocalDocument` keeps each result in `held_` as a `HeldItem` and reloads it when a rich-text item is later wanted with attachments. `loadItems` runs three queries under a `ReadSnapshot`: an existence check, the items, then the attachments. If the document vanishes after single reads, `loaded()` rebuilds from `held_` and sets `onlyHeld_`, so `allItems` throws while `firstItem` may still answer. That split is the complexity I want gone. Rather than patch the held-item path, I drop it and have `loadItems` be the only reader.

I make it one statement, and so one read transaction. A `LEFT JOIN` from documents to items is combined by `UNION ALL` with the attachment rows, ordered by kind, item seq and attachment seq. No row at all means the document is gone, which gives nullopt. A document with no items yields one row with a null seq, which gives an empty vector. Attachments whose `item_seq` is out of range are still skipped. `sameItemName` leaves the header and becomes a private `sameName` in the document code. `nameKey` stays as it is. The header's `loadItem` and `NamedItem`, the now-unused includes, and `firstItem`'s extra parameter all go.

Tests should pin down four things. An item-less document gives an empty list, not a removal error. A removed document throws `kDocumentRemoved` on first read. Attachments land on the right items in order. Name lookup stays case-insensitive.